The sources are not formatted consistently. Several files wrap long calls, initializer lists and short function bodies at a narrower width than the rest of the code base. This makes reviews noisy, because unrelated reflowing shows up next to real edits. The whole tree should be laid out the way the formatter now gives it, with no change in behaviour.

In this file two spots are wrapped for a narrower line limit than the formatter uses now. One is the QTime construction inside TextoLargo, where the hour and minute arguments are split over two lines. The other is the BdFicha.Escalar call in MayorSinFicha, where the SQL literal sits on its own line and the bound range from sinficha::kBaseTurnos to sinficha::kBaseTickets sits on another. The same drift turns up in other files too. Examples are a blank line that splits the Qt includes from <cmath>, the three-line HoraASlot body, and the Spanish column-name table, which gets realigned. Running the formatter over everything at once is better than fixing lines by hand, because hand edits would only bring the drift back.

The logic must stay the same. TextoLargo still clamps the hour at 23, keeps minutes modulo 60, and floors negative lengths at zero. MayorSinFicha still runs the same query with the same parameters and falls back to kBaseTurnos when the result is null. This is whitespace only, so no new test is needed. Building the project and running the existing suite is enough, along with checking that running the formatter a second time changes nothing.